The keyboard voice controller has several precision and robustness problems. On long glides near 7 V the key voltage stops short of its target note, and very slow droop, on the order of a few millivolts per second, never shows up because each step is too small to register. A mode or Poly voice count loaded from a host or a saved file that falls outside the valid range can reach the voice array unchecked. The trigger pulse timing is also ambiguous. The goal is glides that land exactly on pitch, droop that actually moves the voltage, and out-of-range settings handled gracefully rather than used as indexes.

Today each KeyboardVoice stores cv1 and cv2 as floats, and tick() runs them as a one-pole toward the key voltage. When the glide coefficient is small and the value sits near 7 V, one step's increment falls below half a float ULP at that magnitude. The value then stalls short of the target. Droop of about 4 mV/s divided across host samples rounds away the same way. I plan to keep cv1/cv2 as the float outputs and add double shadows, cv1Exact and cv2Exact, plus double targets for the one-pole to run on. Converting the whole voice to double would change the interface that other code reads, so I'd rather not. Code outside might still write cv1 directly, so tick() has to detect that the float no longer matches its shadow and re-seed the double from it. That logic lives in the source file, which also needs updating.

Mode and polyCount are plain int32_t fields that a host parameter or file can set to anything. I'll add activeMode(), which clamps mode to duo..poly, and voiceCount(), which returns 1 outside Poly mode and otherwise clamps polyCount to 1..maxVoices. The raw fields stay as stored. Every place in the implementation that indexes voices by mode or polyCount probably needs to switch to these accessors, and I still need to check them all. I'm also naming the 128-note held limit maxHeldNotes for the reserve call and any bounds check.

For trigCountdown I want to pin down the meaning: the trigger is high while the count is above zero after tick(). That means a new trigger should start at triggerLength + 1 so it stays high for exactly triggerLength samples. Tests should cover these cases:
- the trigger length in samples;
- a long glide at the top of the range reaching its target exactly;
- slow droop moving the voltage over time;
- mode and polyCount values like -1, 3, 0 and 99 not indexing past the voice array.